The code page 932 helpers convert only whole strings, through iconv, between CP932 and UTF-8. Some callers work one character at a time. They need to know which Unicode character a single CP932 code stands for, and which CP932 code writes a given Unicode character. There is no way to ask either question today short of building a string and running a full conversion. The answers must match what iconv does, including the characters that CP932 writes under another Unicode mapping and that read back differently. Lookups should be cheap enough to make for every character.

Right now the namespace holds a `Converter` wrapped around an `iconv_t`, plus `toUtf8()` and `fromUtf8()`, which back `ToUtf8` and `FromUtf8`. `FromUtf8` puts "?" in place of anything it cannot write. That suits whole strings. A per-character question would mean making a string, converting it, and reading back a replacement marker that looks the same as a real "?". I want two plain lookups that return -1 for "none". In the first, a CP932 code is a single number: the byte itself, or lead byte times 256 plus trail byte.

I could call iconv once per lookup, but a hot loop would then pay for a converter reset and a conversion on every call. There are only 65536 possible codes and, since CP932 has nothing above U+FFFF, only the BMP to cover in the other direction. So I build both tables once, lazily, from a function-local static. That keeps iconv as the single authority, so the tables cannot drift from `ToUtf8` and `FromUtf8`, and the one-time cost should be a few milliseconds. I use `uint16_t` entries with 0xFFFF as the "none" sentinel. U+FFFF is not a character, and 0xFFFF never comes out as a code in these tables: a code only enters them when the writer returns 1 or 2 bytes, and a 2-byte code could equal 0xFFFF only if 0xFF were a lead byte.

A shared helper converts exactly one character. It resets the state and converts, and it rejects the result if iconv fails or leaves input unconsumed. It then flushes with null input, in case a converter holds output back, and it caps the output at 4 bytes. For reading, I open CP932 to UTF-16LE, so there is no BOM, and I accept only a 2-byte result. I try every single byte, and for each byte that `IsLeadByte` accepts, every trail byte too. A bare lead byte should fail as incomplete and stay empty. For writing, I open UTF-16LE to CP932, skip the surrogate range D800–DFFF, and store 1-byte or 2-byte results, with the lead byte high. If either `iconv_open` fails, I close whichever one opened and leave the tables empty, so every lookup answers -1 and nothing crashes.

The asymmetry matters. CP932 accepts several characters on the way out that it never produces on the way in: U+301C is written as 0x8160 but reads back as U+FF5E, and in the same way U+2212, U+2016, U+2014, U+00A2, U+00A3, U+00AC, U+00A5 and U+203E all map to codes whose own character is different. Two separate tables capture this naturally, where deriving one direction by inverting the other would not. The NEC and IBM extension duplicates go the other way, with several codes sharing one character, such as 0x8790 and 0x81E0 for U+2252. The writer picks one of them, and the header comment should say so. Inputs above 0xFFFF in either function return -1 before any table is indexed.

The header needs `UnicodeOf(unsigned)` and `CodeOf(char32_t)`, with a comment that explains the numbering, lists the characters with another mapping, and mentions the shared codes. The source needs `<cstdint>` and `<vector>`.

The test should check each of the nine characters with another mapping three ways: its code, the character that code reads back as, and that the read-back character also writes to the same code. It should then walk the whole BMP and count characters whose code does not read back as themselves. With glibc that count should be exactly 9. This pins down both that the tables agree with iconv and that nothing unexpected leaks in. The duplicate extension codes do not show up in that count, because each character still round-trips through whichever code it is written as.